When a template file exists but cannot be copied to its destination, for example because of permissions or a missing folder, the user is told the template "NO EXISTE". That message is wrong and hides the real cause. A failed copy should report which template, which destination, and the system's reason.

Today `CopiarPlantilla` folds two different failures into a single condition. The first is the template not being a regular file. The second is `std::filesystem::copy_file` returning false. Both throw the same `TExcepcion` saying the file does not exist. A copy that fails on a template that does exist still gets the "NO EXISTE" text, and the `error_code` that `copy_file` filled in is thrown away. The user can't tell a missing template apart from a destination that is unwritable or in a missing directory.

I'll keep the existence check and its message as they are, and handle the copy on its own. After calling `copy_file` with `overwrite_existing`, I test `ec` rather than the return value. That way only a real error raises, and I can put `ec.message()` into a new exception that names both `plantilla` and `destino`. Tests should cover three cases. A missing template still gives the old message. An unwritable or nonexistent destination directory gives the new message with both paths. An existing destination is overwritten without throwing.